The rules engine keeps running every asked rule until all of them have failed or finished. The window's request is over at its first error, so it waits for nothing. Callers should be able to name rules whose failure ends the whole run at once. The rules not yet done should then be left with neither a value nor an error. Existing callers should behave as before.

Today the engine's Impl decides it is done only when `alive` is empty. It sets `allFailed = alive.Empty()` in the constructor, and again in the worker after each Sum task. That flag is the only stop signal, so the one place to widen is the condition behind it. I add a `stopAt` RuleSet, passed through the constructor and defaulting to empty so current callers keep today's behaviour. I also add a `Stopped()` predicate that is true when nothing is alive, or when some rule is in `stopAt`, was asked, and is no longer alive. Both places that set `allFailed` then call `Stopped()`, so the flag keeps its role and the comment says it mirrors `Stopped()` as the summing worker last saw it.

A rule dropped at construction because its own start faulted counts too: if it is in `stopAt`, the engine is stopped from the outset. A rule in `stopAt` that was never asked must not trigger the stop, hence the `asked` check. The public RulesEngine constructor gains the parameter, and its comment explains the outcome of unfinished rules. I also declare `AdvanceChains` here for node_pass.cpp. A test should check that, with a stop rule failing early, the others report neither value nor error. The fuzzer, which compares per-rule values with the reference and uses no stop set, should still match bit for bit.